On a first signal, the handler digs half-written standard output out of glibc's internal FILE fields (_IO_write_base/_IO_write_ptr) under a tried stdio lock. That ties us to libc internals and to C stdio. The run should buffer its output itself, and a signal should still emit what is held, ahead of any terminal restore codes.

Today the run writes through StdioSink on stdout and stderr. On a signal, end_process_for_signal calls pending_stdout, which keeps trying ftrylockfile until it takes the lock, giving up empty at the deadline, and then reads stdout's private buffer pointers. That is glibc-specific and fragile. The run moves to DescriptorSink, which writes to a file descriptor through a util::OutputBuffer. Standard output takes stdio_buffering(STDOUT_FILENO) and standard error is unbuffered. The signal path then calls claim_held_output(deadline). Stdout's held bytes go in front of the restore sequence, and any other descriptor's held bytes go out with write_within. A buffer whose writer is still blocked past the deadline is dropped, as before. exec_replace also has to flush these buffers, because the new image would lose them.

The signal test in this file stops writing through fputs. It now leaks a heap OutputBuffer on STDOUT_FILENO, so the buffer is never destroyed before the signal arrives, and writes the partial JSON into it. The test still expects that text to come out with no terminal codes after it when stdout is a file. I update the includes and this comment to match.